InfoTable currently exposes its items and records as public members, so callers across the codebase reach in and mutate rows and item definitions directly. The table should own its contents: callers should read through accessors and change data only through the table's own operations, so the table can keep its invariants.

In this file, two places reach into InfoTable's public records vector. ArcSidesOutside loops over aat->records to clear LPOLY# and RPOLY# through SetNumber. Append indexes layer.table.records to copy a carried value into a feature. Both only read the record storage; the writes already go through SetNumber. With items and records becoming private, these reads have to switch to the read-only Records() accessor. Nothing else in the loops or the copy logic changes, and the record indexing stays the same.

I don't need a mutable path here, so I won't reach for SetStored or SetRecords. Records() returning a const reference is enough. Other callers need the same treatment: tests that build tables by pushing onto items, code that renames items by assignment (which now wants RenameItem), and Rebuilt's direct record writes (which now want SetStored). Behaviour should stay identical, so the existing append and arc-side tests should pass unchanged. A build with the members made private will catch any direct access I miss.